When the game-state invariant checker fails, many of its messages name only the field, or a whole group of fields, and leave out the offending value. "starindex", "clockframes", "explosion marker frames", "cube step counters" and "a direction outside -1..1" give no hint of which counter went wrong or by how much, so each failure means a trip to the debugger. Every bounded field should be reported on its own, with its name and its actual value, the way ship x and crossx already are. The accepted ranges should stay the same.

BrokenInvariant walks a Game's state and returns a short description of the first rule it breaks, or an empty string. Before a game starts (y of 0) it returns early. After that it checks ship y against 455 and a series of numeric ranges with In. Only some of those checks build their message with std::to_string: ship x, ship y, crossx, crossy, beamframes and cubestep. The rest return a bare name. Several checks also fold fields together: the three direction deltas, the three blast frame counters, and modesteps, holdsteps and retreatsteps each share one message. So a failure cannot say which field broke or what value it held. cubemode and cubeanger are checked in their own ways, with explicit comparisons rather than In.

The cause is simply that each check was written by hand, and the message style drifted. The checks that are left are all the same shape: a name, a value and inclusive bounds. So I want one table of (name, value, lo, hi) entries and one loop that formats "name value" on failure. A std::tuple array with structured bindings keeps it short and needs only the <tuple> include. Adding to_string to each existing line would also fix the messages. But it would still leave the grouped checks to split by hand, and every new field would again depend on the author remembering the format. With the table, adding a field takes one entry.

cubemode and cubeanger have to fit the same shape. Accepting only 0, -1 and -2 is, for an integer, the range -2 to 0, so that entry reads the same. For "cubeanger below 0" I use 0 to INT16_MAX as the upper bound. cubeanger is probably an int16_t, and if so the upper bound can never fail and the rule is unchanged. Its type still needs a look. The table holds plain ints, so the int16_t fields are widened on the way in, which does not change any comparison. The hintcount and numberofstars checks, the ship y check and the per-star and photon loops keep their own form.

Ordering shifts a little. Ship x is now checked after ship y rather than before. starindex and the frame and step counters are now checked before the star positions rather than after. A state that breaks more than one rule may therefore report a different first failure. Any test that matches these message strings exactly, or that expects "cube step counters" or "explosion marker frames", probably needs updating, and I need to search for those.

Tests should pin down that a valid mid-game state yields an empty string. For each table entry, setting the field just below lo and just above hi should yield exactly the field name, a space and that value. Setting it at each bound should still pass, since I expect In to be inclusive, and the existing bounds such as 0 to 3 for hintcount read that way. cubemode set to 1 or -3 should now report "cubemode 1" or "cubemode -3", and a negative cubeanger should report its value.